When the Windows sound device is closed while a block is still playing, waveOutClose fails and the headers and device are freed anyway, so the driver may go on reading freed memory. Close should retry once, and if the device still will not close, never free what it may still read.

Today Close calls Reset and then waveOutClose once. It counts the device as closed only when the close succeeds, but it frees d->headers and d no matter what. If the close fails, for example with WAVERR_STILLPLAYING because a block is still out with the driver, the driver can still be reading the headers and buffers we have just freed. The likely cause is a block that Reset has not fully returned yet. So I call Reset once more and try waveOutClose a second time.

If that second close also fails, I return without counting and without freeing. This leaks a few kilobytes in a rare case. I prefer that to a use-after-free, and to looping without end on a driver that never lets go. The change in other files that remembers a refused format does not touch this path. The fake device can't make waveOutClose fail, so this probably needs a look on real hardware rather than a unit test.